The kept-row cache check in KeptOpaqueRow compares the current row's cell numbers against the stored copy using a hand-rolled helper. The helper reads four numbers at a time through 64-bit memcpy loads and carries a claim that this beats memcmp. It is extra code to maintain and to reason about. I want the comparison expressed plainly with the standard library, with the cache hit and miss results unchanged.

Today KeptOpaqueRow reuses a cached KeptLineRow when rowBase, loop and tilesVersion match and SameNumbers agrees that the `loop` cells starting at `at` equal row.numbers. SameNumbers first rejects a size mismatch. It then compares four uint16_t at a time by copying them into uint64_t values, and finishes with a scalar tail. That amounts to a handwritten element-wise equality with a size check. The comment justifying it is a performance claim that is hard to verify, and the memcpy tricks add room for off-by-one mistakes in the tail handling. Compilers usually vectorise or inline a simple equality loop well anyway.

I'll replace the call with the four-iterator std::equal over [at, at + loop) and row.numbers. The four-iterator form matters here because it returns false when the lengths differ, which keeps the old size check without writing it out. The three-iterator form would read past the end of a shorter row.numbers. The case of loop equal to zero still compares two empty ranges and returns true, as before. I should make sure the file includes <algorithm> and check whether <cstring> is still needed elsewhere. A test should cover a cache hit on identical cells, a miss when one cell differs at an index that is not a multiple of four, and a miss when the stored numbers have a different length.